Every probe of an amplifier currently makes a round trip to the user-interface thread to set its offline state. This happens even when the state hasn't changed. With many amplifiers, this steady stream of needless wake-ups loads the UI thread. Only real state changes should be handed over.

Right now TSocketThread::ProcessCommand does one Sync to read the device's IP address. After ProbeHost it always does a second Sync, calling SetOffline(true) when the probe fails and SetOffline(false) when it succeeds. Each Sync wakes the user-interface thread. In the usual case the result only confirms what the device already records, so that second hand-off does nothing useful. With many amplifiers being polled, those wake-ups add up.

The first Sync already touches the device, so I'll also capture device->Offline() there, at no extra cost. After the probe, I'll Sync only when reachable equals offline, which is exactly when the stored flag is wrong, and set SetOffline(!reachable). I'm keeping the check on the worker side, not inside the Sync lambda, because the goal is to avoid the hand-off itself. The flag could change between the two Syncs, but the next probe will catch it.

The early return becomes "if not reachable or stop requested". A test should check that a Sync happens only on a transition, and that an unreachable host still skips the command.